In the rule wizard, clicking links in the page to take in or leave out entries changes the candidate list, but the candidate dropdown still shows the original caption. The user cannot tell the list was hand-corrected or how many entries it now holds. The dropdown should say so. When the user switches candidates, the other captions should go back to their plain text.

Today, onLinkClicked asks m_proposer->correctList for a corrected list using m_mustHave and m_mustNot, and verifies it. It then replaces m_list and redraws, but the combo box text for the current candidate never changes. So after corrections, the caption built by candidateCaption still describes the proposer's original list. I want to append a note to the current item saying it was corrected by clicks, with the new link count. The test should pin the current text ending in "按单击更正：3条" after the click scenario.

The note must not stick around. chooseCandidate already clears m_mustHave when a candidate is picked, so the corrections are gone. That means every item's caption should be reset from candidateCaption before switching. Resetting all items is simpler than tracking which one was annotated. In onLinkClicked I guard currentIndex against being negative or out of range before indexing m_candidates.